The query parsers report success or failure in two different ways. The area and "have" parsers return a hand-rolled value-plus-error struct, while the mesh request parser returns a variant. Callers must handle each shape differently, and the struct keeps a default value around even when parsing failed. I want all of these parsers to report results in the one way the platform code already uses.

Right now `Parsed<T>` is a struct with a `value` member, a `string_view error`, an `ok()` that checks the error is empty, and a static `failure()` that leaves the value default-constructed. `parse_mesh_request` instead returns `std::variant<MeshRequest, std::string_view>` and returns bare error constants. The platform socket code already returns `Result<Socket, NetError>` with `failure(...)`. So I'll make `Parsed<T>` an alias for `Result<T, std::string_view>` in this header rather than keep or extend the struct. That way the type name callers use stays the same.

That means every parser has to change. `parse_areas` and `parse_have` build a plain `AreaList` or `HaveRanges` and return it directly, and they use `failure(...)` on errors. `parse_mesh_request` switches to `Parsed<MeshRequest>`. Its own calls to `parse_areas` and `parse_have` move from `.error` and `.value` to `error()` and `std::move(x).value()`. This header needs the result include, and the mesh request header's `<variant>` include can go. Callers that check the variant with `holds_alternative` or `get` probably need a look too. Tests should pin down two things: empty input gives success with an empty list, and each error path returns its exact error text.